The soak test's memory report is misleading. It reads resident memory before any session thread has run, so the "before" figure leaves out the one-off cost of starting threads and of the allocator setting up its arenas. Every run therefore looks like it grew, even when nothing leaks, and a real leak cannot be told apart from start-up cost. The "RSS before -> after" figure should measure growth only during steady operation, after a warm-up. The descriptor check at the end also needs to be reliable, so that closes that are still settling do not fail it by mistake.

Right now `soak` reads `rss0` right after the hosts start and before the sessions open. It then starts one thread per session, each running its share of `commands`, joins them, clears the sessions, and prints `rss0` against a fresh `rss_kb()`. Everything that happens once at start-up lands in the growth figure: thread stacks, per-thread allocator arenas, buffers that get allocated lazily. So the target of "no growth" cannot be met even when nothing leaks. The final reading is also taken after `s.clear()`, which mixes teardown into the number.

I want to split the run in two. First comes a tenth of the commands as warm-up, then the rest. I take the baseline after the first part joins and the end reading after the second part joins, before clearing. The simplest way is to loop over the two part sizes, `commands / 10` and `commands - commands / 10`. Each part starts and joins its own threads and splits its count across sessions the same way as now. `rss0` is set only when it is still zero, so only the first part sets it. I could leave one set of threads running and signal them at a checkpoint, but that adds synchronisation to a test. Starting a second set of threads costs little, although new threads may take fresh stacks or arenas, so some noise remains. The total number of commands stays the same because the two parts add up to `commands`.

There are edge cases. If `commands` is below 10, the first part is zero, the threads run nothing, and the baseline is taken with no warm-up. That is acceptable. If `rss_kb()` ever returned 0, the second part would overwrite the baseline. That is unlikely, and I will accept it. The descriptor check compares `open_fds()` with `fds0` right after `s.clear()`. The simulators may not have handled the closes yet, so I add a short sleep after clearing. It is a heuristic, not a real handshake. The header comment has to say that RSS is now measured from after the first tenth to the end.

To check this, I would run a soak with no leak and expect growth near zero. With a leak planted on purpose in the command path, growth should scale with the commands in the second part. The descriptor count should come back to `fds0` every time.